The model's graph stays in memory for the whole process, even after all its ops are built, because ops hold pointers to node attribute maps. Peak memory while writing the output is therefore higher than it needs to be. The model should be released before the output is packed, without any op reading freed attribute data afterwards.

Today every op keeps a raw `_attrs` pointer into its node's attribute map. The `AttrMap` comment assumes the model lives for the whole process. `Session::run` keeps `_graph_def`, and `Config::GRAPH_DEF` too, alive through `pack_into_parcel`. So the model cannot be freed, or those pointers would dangle. I want `run` to hold the only reference during compilation and drop it once `process_ops` returns. Before that, every kept op must let go of its attribute map, which I do by walking `for_each_kept_op` and nulling `_attrs`. Readers such as `declared_result_type` then see "no attributes" rather than reading freed memory.

Nulling the maps is better than copying them into each op. Copying would defeat the memory saving, and packing reads none of the model. One edge case: when the session's model is the same object as `Config::GRAPH_DEF`, I have to reset the config's copy instead. Another: an op made after the reset gets whatever map it is given, so the map is forgotten only for ops that already exist. The header comment needs updating to match. The test should build an op with a DT_INT32 `T` attribute, check that `declared_result_type` is 3, forget the maps, and check that `_attrs` is null and the type reads as nullopt. It should also check that a new op built from the same map still reads 3.